Several test files each define their own copy of a prompt double that records the texts it is asked and returns the default answer. The copies have drifted apart in small ways. The tests should share one recording prompt so the behaviour stays consistent and later changes only happen once.

Right now the audio converter test defines CRecordingPrompt in its anonymous namespace. It derives from CUserPrompt, its Ask pushes the text onto a texts vector, and it returns the default answer. The plug-in, creation and effect registry tests have nearly identical copies. Some name the last parameter def and others answer, and one copy carries a comment, but all behave the same. Keeping four local classes invites divergence.

I will move one version into a shared support header under the test namespace and include it where needed. That fits next to TestSupport. In this file I delete the local class and declare test::CTextRecordingPrompt in UnconvertibleFormatsAreRefusedWithTheStreamMessage. ScopedPrompt is unchanged because it just takes a pointer to a CUserPrompt. The shared class has to keep the exact behaviour: record the text and return the passed default. The existing assertions on texts then pin it down, with no new test needed.